When a design's font resolves to one of the proportional IPA faces (IPAPGothic or IPAPMincho), half-width characters are measured and drawn in that proportional face. Their widths then probably differ from what the layouts were made for, so captions can come out too wide or too narrow and break alignment on printed pages. Half-width runs should be set in the matching fixed-pitch face (IPAGothic or IPAMincho) when it is installed. Text measuring and drawing must agree exactly, and fonts that resolve elsewhere must behave as they do today.

Today `designMetrics` keeps one `QFontMetricsF` per `Font` in a deque-backed cache, and `textWidthTwips` and `textHeightTwips` read from it. `PainterTarget::print` builds a single `QFont` through `qtFont` and draws the whole string with it, plus a second strike offset by `boldShift` when a bold font has no real bold face. So every character, half-width or not, is measured and drawn in whatever family the design font name resolves to. For the proportional IPA families that gives proportional half-width glyphs. That is probably the mismatch with the intended layout.

I decide per design font name which fixed-pitch family pairs with it. `halfWidthFamily` resolves the name through `QFontInfo`, so installed substitutions count. It maps IPAPGothic to IPAGothic and IPAPMincho to IPAMincho, and keeps the pair only if `QFontInfo` of the fixed-pitch face reports that same family, meaning it is actually installed. The answer is cached per name because resolving is not free and the answer does not change. I could substitute the whole font with the fixed-pitch family, but that would also make full-width text fixed-pitch, which is wrong. A Qt family substitution can't choose by character class either. So the text has to be cut into runs. The splitting itself lives in `forEachRun`, which I'll reuse from the header rather than invent here; what counts as a half-width character needs a look there.

I'll bundle the design face, the half-width face, a `split` flag and both metrics into `FontFaces`, and `designFaces` replaces `designMetrics` in the same deque cache so handed-out references stay valid. When the pair is missing, `half` is simply the design face and `split` is false. `advance` then falls back to one `horizontalAdvance` call, exactly as before. When the text is a single run I pass the string itself instead of a `mid` copy. Height still comes from the design face's metrics, so line height is unchanged.

Drawing must match measuring exactly. So `print` walks the same runs and picks each run's face. It starts each run where the previous one ended by its measured advance, and doesn't bother advancing after the last. Every run uses the design face's ascent so the baselines line up. Since the IPA fonts lack bold faces, the double-strike shift is now computed for each face, and I factor that into a helper. `DrawFont` holds a `FontFaces` now. That type probably has no default constructor, so the member becomes a `std::optional`, rebuilt when the font or size changes, and the header needs the twipfont include. Other callers of `designMetrics` or the old two-argument `qtFont` still need a look.

A test should pin several things. With the IPA pair installed, a mixed caption's width should equal the sum of its run widths in the respective faces. With the fixed-pitch face absent, or a font resolving elsewhere, the width should equal the old single-face width. On a rendered page, labels with a given caption should land at the expected size and position. The new `labelsCaptioned` test helper probably serves that.